When the program is installed into a system folder, it falls back to its executable's folder as home and then fails, because DATA/ cannot be created there. A build or a copied program folder should keep using the executable's folder. An installed copy should instead keep its data under a ledcaption folder in the user's data location.

Right now main hands QApplication::applicationDirPath() to programFolder as the last fallback, after the command-line argument and the environment variable. That works for a build tree or a portable copy, but an installed binary sits where the user cannot write, so DATA/ can't be made. I'll keep programFolder's precedence as it is and only change what the fallback folder is. A small helper picks the executable folder when QFileInfo says it is writable. Otherwise it uses QStandardPaths::GenericDataLocation joined with "ledcaption". If that location comes back empty, it returns the executable folder, which keeps today's behaviour rather than producing nothing.

This way --home and the environment variable still override everything. Checking writability rather than guessing "installed" from the path stays honest across platforms. The declaration and its comment go in the header, and main passes the helper's result into programFolder. Tests should pin down three things: a writable folder comes back unchanged, a read-only folder maps to a path ending in ledcaption under the data location, and an explicit home still wins. One more point needs a look: the ledcaption folder probably does not exist yet, so whatever creates DATA/ must also create its missing parent folders.